Passing a very large time-out, or infinity, to request_timeout does not mean "no limit" today. The conversion to milliseconds overflows and can come out as a negative duration, which then breaks the HTTP request. NaN is also accepted without complaint. Huge values, infinity included, should act as an effectively unlimited time-out. NaN should be rejected with a ValueError, so callers get a clear error instead of undefined timing.

Right now millis converts a double number of seconds with a plain duration_cast from duration<double> to milliseconds. When the value is larger than milliseconds can represent, such as 1e300 or infinity, that float-to-integer conversion is undefined, and in practice it wraps to a negative count. So a caller who asks for "forever" ends up with a nonsensical http::Options. I will clamp instead. I compute the largest seconds value milliseconds can hold as a constexpr, return milliseconds::max() at or above it, and return min() at or below its negative. Clamping is better than throwing here: infinity is a reasonable way to say "no limit". A negative time-out is left to whatever happens today.

NaN fails every comparison, so it would slip past the clamp and still reach the undefined cast. I reject it up front in request_timeout, checking all four fields, even write and pool, which the HTTP layer ignores. The Timeout doc comment should say that oversized values mean no limit and that NaN raises ValueError. Tests should pin three things: 1e300 and infinity map to milliseconds::max(); NaN throws; and a request with all-infinite time-outs still gets a 200 from a local server, proving max() is usable downstream.